When an anchored button bar is decoded from a keyed archive, its resizable, at-bottom and right-aligned-handle settings come back wrong. The saved selected style overrides them. After unarchiving, the bar should show exactly the flags that were archived, whether they were changed from the style's defaults or not.

Right now `initWithCoder` decodes `m_isResizable`, `m_isAtBottom` and `m_handleIsRightAligned` first and calls `setSelectedIndex` with the archived index afterwards. `setSelectedIndex` probably resets some or all of those flags to the style's defaults, and I still need to confirm that. If it does, any archived value that differs from the default is thrown away. The fix I'm choosing is to apply the selected index first and then assign the three decoded flags, so the archived values win. I considered making `setSelectedIndex` skip the reset during decoding, but that adds state for something the order of the calls already handles.

Other coders, and non-keyed ones that return early, behave the same as before. A test should archive a bar whose flags differ from its style's defaults, unarchive it, and check that all three flags and the selected index round-trip. It should also check that `hasFailed` still decides the return value.